Two end-to-end test files, one for exporting and one for printing, each keep their own identical helper that measures the height of a line of text in a given face and size in millimetres. The copies can drift apart. The height should be measured in one shared place, the same way a page measures it, so both suites use the same figure.

Today the export tests and the print tests each define a local `altoLinea` in an anonymous or file scope. Each copy builds a `SuperficieGrabada`, sets its scale to millimetres, sets the font name and points, and returns `AltoTexto("X")`. Both files include `pages/SuperficieGrabada.h` only for this helper. The two bodies are the same, so the need is purely to avoid duplication. The expected positions in both suites derive from this height, for example `valor` and `titulo`. If the copies ever diverged, the suites would silently disagree.

The header that both tests already include, with the PDF reading helpers in namespace `prueba`, is the natural home. I move the function there as `inline` so it can live in a header without clashing at link time. The header then includes `SuperficieGrabada.h`, and I drop that include from the two test files. Callers switch to `prueba::altoLinea`. The header's top comment should mention the new purpose. The test data values stay the same, so the existing rows already check that behaviour is unchanged.